The archive stores priority as 1 (highest) to 5 (lowest), but the mail writer and the PST converter only treat 2 as high and 4 as low. As a result, priority 1 shows as Normal and 5 never shows as Low. Every priority should map to the right importance in both outputs.

Today WriteSynthesizedHeaders reads property 0x00170003 and writes "Importance: High" only for value 2 and "Low" only for 4, with everything else written as Normal. ConvertEnvelope in the PST converter uses the same two special values through its own constants. So a message marked 1 comes out Normal instead of high, and one marked 5 comes out Normal instead of low. I want a single mapping next to the message record. Priorities 1 and 2 give high, 4 and 5 give low, and anything else, including 0 or 3, gives normal. It should be exposed as GetImportance, which returns false when there is no priority, so that both converters call it rather than each keeping its own copy. The values follow PidTagImportance (0 low, 1 normal, 2 high), so the PST side can write them directly. An unset priority still yields no header.

The writer test should run every priority from 0 to 5, plus the empty case, through Python's email parser. It should expect no problems and the right Importance value, or no header at all when the priority is empty. The archive fixture needs messages with priorities 1, 5 and 3, and its expected asset count goes up accordingly.